The class names and ids that the reader relies on in converted HTML, such as "pageheader", "pagefooter", "docpara", the slide and notice classes, "pdfformfield" and "pdfpage", are typed as bare literals by each converter. Nothing keeps them in agreement with each other or with the code that reads them back. They should be defined once and shared so that the markup every format emits stays consistent, and renaming one can't silently break the reader.

In the DOCX header/footer node, AsHTML picks one of two complete ASCII literals, `<div class="pageheader" id="` or `<div class="pagefooter" id="`, depending on IsHeader(). The binary Word reader sets the same two class values on its holder div independently. The same spread-out pattern appears in the PPTX, PPT, EPUB, PDF and DOCX paragraph code, and in a loader that looks up the notice class by name when it pulls the notice back out. A single header of named constants lets every producer and consumer point at the same value.

Here I split the opening tag: AppendAscii for `<div class="`, then Append for whichever constant applies, then AppendAscii for `" id="`. I use Append and not AppendAscii because the constants are probably UTF-16 like the other u"" strings. The rest of the tag stays as it is, including the attribute-encoded r:id, the style rule and the early return for a name that is already being rendered. A test should check that DOCX headers and footers still render with the exact class text they had before, and that this text matches what the Word reader emits.